When a server reply rewrites a horse grid or list, the member's chosen horse jumps. It goes back to the first row, or slides onto the next horse when one is removed. A refresh should keep the same horse chosen, matched by what it is and not by its row. If that horse is gone, nothing should be chosen, so no action lands on the wrong horse.

Today the windows restore the selection by position. frmHorseInfo::getHORtoGrid always calls SelectGridRow(grdHorse, 1). ReduceHorse picks min(row, HorseRows()), which quietly moves the choice onto the neighbour. The auction ShowRows resets to row 1. frmTestHorse stores the slot number as list data, and a slot can be reused after a sale or transfer. I want shared helpers in this header that read the chosen row's key (a key column in a grid, the Qt::UserRole data in a list) and choose the row by that key again afterwards. An empty key, or one no longer present, must leave nothing chosen: grid row 0, or a list cleared to current row -1.

Callers need to follow. The test-horse list stores horse IDs and resolves them back to a slot with FindSlot. frmHorseInfo needs a ClearPanel for the no-choice case. The auction window keeps its lot across ClearRows. Tests should pin these cases: a refresh with reordered rows keeps the same horse; removing the chosen horse chooses none; the first listing still starts at row 1.